Building a calibration target that adjusts a named value in the calibration file is duplicated: two places each carry their own helper that fills the fields and scans the number fields for the path. I want one shared way to build such a target, so the plans stop drifting apart.

Today the example plan and the bench plan each define a local valueTarget. It sets value, measure, point, power, target and tolerance. It also loops over FactoryCalibration::numberFields() up to kNumberCount to find the index whose path matches. The two copies already differ: one takes a const char* and compares through QString, the other takes a const QString& and compares through QLatin1String. Any third caller would likely copy one of them again. The cause is that the header declaring CalibrationTarget offers no constructor for the common Value case.

I'll add a static factory on CalibrationTarget that takes a const QString& path. It resolves the field through FactoryCalibration::indexOfPath, so the header has to include the factory config header. That lookup should behave like the old loop, and that includes when the path is unknown. The old loop left field at its default in that case. Whatever indexOfPath returns for a miss needs a look. The loop also took the last match, not the first, which only matters if paths repeat. Both plans then switch to the factory, and levelsTarget stays as it is. A test should check that a known path such as "/TCXO_BIAS" resolves to the same field index as before, and should also pin down what an unknown path gives.